The run test harness keeps its own copy of the shell's pending-action handling, and the copy has drifted. It ignores both reboot actions, and it prints runtime errors differently from the shell. Tests therefore cannot show what a cart that queues a reboot really does. The harness should handle pending actions exactly as the shell does, reboots included.

Today `handle_pending_actions` in the harness handles run, stop, runtime error and new script state in order. It re-reads `pending_action` after each step, then clears it. It never looks at `ZORBEL_PENDING_REBOOT` or `ZORBEL_PENDING_REBOOT_2`, and it prints errors with `zorbel_print_col` instead of `zorbel_print`. The shell's `process_command` is the real version, but it sits in the shell and calls `reboot_machine` directly, so the harness can't call it. Patching the copy would only let it drift again. I'll move `process_command` next to `reset_runtime_state`, declare it in the machine header, and route both reboots through `zorbel_hook.player.reboot_machine`. That way a test can install a double. Both the shell and the harness then call it, and the shell drops the includes it no longer needs.

One difference matters. `process_command` returns early when nothing is pending, so it only clears `reset_glitch_frames` when an action is pending. The old harness code cleared it every frame, so `frame` has to clear it itself. The test should have the reboot double queue a second action and check three things. A later action in the order runs in the same pass: REBOOT then REBOOT_2 reboots twice, and REBOOT then new-script-state drops the cart's globals. An earlier one does not run: REBOOT_2 then REBOOT reboots once. And `pending_action` always ends at none.